Several copy-window tests each work out, by hand, how the "Source CD-Text Not Copied" note begins before the drive's own words. They repeat the same two lines every time. If that note or its "%@" placeholder changes, every copy has to be found and fixed. One shared definition is wanted instead.

Today two tests in this file, and two of the multiple-copy tests beside it, build the note with Msg::gui("Source CD-Text Not Copied"). Each then takes the text left of the "%@" placeholder as the lead to search for in the result sheet. The intent is the same everywhere: the lead is the fixed part the result shows ahead of the drive's words. I'm putting it in one static helper on the CopyWindow fixture, which both test files already derive from. A free function in each file would still duplicate the logic. A fixture member can also sit next to the other pressed-CD helpers.

The helper keeps the exact behaviour of the old lines. If the translation ever lacks "%@", indexOf returns -1 and left(-1) gives the whole note. The existing ASSERT_FALSE(lead.isEmpty()) guards remain in place. No test expectations change. The tests should still find the lead and the drive's sense text in the sheet. Alongside this, the hand-rolled Held hook structs in the multiple-copy, erase and layout tests move to a shared CommandGate. Any other places that compute the lead inline probably deserve a look too.